Push registrations for a signed-in account (switching pushes off, switching them back on, and the "stop pushing" sent at log-out) can reach the token service in a different order from the one the user made them in. If one answer is slow, an earlier "on" can land after the log-out's "stop", and the device keeps getting pushes for an account that has signed out. Registrations for a session should be answered in the order they were made, including across a re-login. A registration that never answers must not hold the stop or the Logout past the sign-out's deadline.

Today the keeper hands each call for a sign-in to a thread of its own, on a session of that sign-in, as soon as no re-login is under way. Nothing orders those threads against each other. `finishEnding` waits, up to the ending's `deadline`, until the sign-in has no calls under way, no re-login of it is busy, and its stops are gone. Then it logs out. So the Logout does wait for the calls. But "off", "on" and "stop" all run at once, and whichever the token service answers last decides the state it keeps.

The fix I want is one lane per session of a sign-in, keyed by sign-in and session. Calls on a lane run one at a time, in the order accepted. A single global queue would wrongly tie unrelated sign-ins and sessions together. A strict lane with no bound is also wrong: one registration the service never answers would hold the stop forever, and with it the Logout. So the ending gets a second bound, `turn`, set to half the logout deadline. Until then, the sign-out waits normally. Past it, the last queued call, the stop, overtakes the unanswered one. It goes out in place of the registrations still queued between them, with the log line "a later one goes out in its place". It keeps the other half of the deadline for its own answer before the Logout. Anything still queued when the deadline arrives is dropped, noted as "its sign-out's deadline came first", because it would find the session logged out.

Re-login needs care in two places. First, the work a re-login leaves waiting is handed on when the new session arrives. A registration accepted during that hand-off must queue behind that work, not race it, so the hand-off has to flush what was waiting and then what was accepted meanwhile. Second, a re-login can take the session over from a registration that never answers. The one waiting behind it must go out on the fresh session once it exists, not on the old one after its Logout.

To test this, the fake token service needs a per-request hold, in virtual seconds, before it saves a token. Requests are recorded when answered, so the order of `savedTokens` is the order of answers. The first test makes off, on and stop with no pause in between. It holds each one in turn for a quarter of the deadline and expects "off 0, on 1, stop 0" every time. It also checks the last `server_save_token` call on the session comes before its `server_logout`.

The second test holds "never" for 200 seconds. Just before half the deadline, only "off" has been answered. Just after, "stop" has also been answered. The replaced count is 0 when nothing sits between the unanswered one and the stop, and 2 when an extra off and on were made. The Logout must not come before the full deadline and must come right at it. The late answer still lands afterwards.

The remaining two tests cover re-login. One parks the start of the handed-on work with the start hook, makes "on" meanwhile, and expects off before on. The other expects the waiting "off" to be saved on the fresh session after the old one is logged out. Every test ends with no open sessions, and the ordering test also expects no misuse.